Comments across the code cite sections of a design document by number, such as "Part 1.3", "Part 4.1" or "Part 4.2". Readers who do not have that document, or who have a differently numbered copy, cannot follow these references. The comments should describe the features they point to by name instead, so that each header stands on its own. No behaviour should change.

The list-operations header cites "Part 1.3" three times: in its opening line, beside ListHandle, and before the headless additions GetStateImage and GetRowValue. It also cites "Part 4.2" on NotificationWindow and "Part 4.1" on RunOnOwnerThread. A reader cannot resolve these numbers from the code, so each one becomes a short description. "Part 1.3 ListWindow" becomes just ListWindow. "Part 4.2" becomes "custom draw", which the comment already says. The sort reference becomes "the column sort", which is how the sorting header names it. I keep the meaning of each comment and leave the interface untouched: same virtual functions, same signatures.

The same kind of reference appears in many other headers and tests, including sorting, row colouring, the row lock, the columns, the application actions and the launcher. They all need the same rewording, so it makes sense to do them together. I still need to grep for any remaining "Part " citations, test names included, such as HeaderClickSequenceOfPart41. Since only comments change, no new test is needed. A build and the existing tests should pass unchanged.